From the command line, Ordavi.exe cannot cancel a running shutdown countdown or tell the agent to quit. A script or an administrator has to reach the tray icon by hand. I want two command-line requests. `/cancel` should cancel this session's running countdown the same way 取消关机 does. `/quit` should end the agent the same way 退出 does. Each should report what really happened: done, no countdown running, no agent running, or no answer yet. The exit code should match, so scripts can act on it. Neither request may start an agent.

Today the agent slot listens on a few session events: Settings, Exit, and the installer's per-folder Close event. In `Listen` it pairs each event with a `MenuItem`. `OnSignalled` then posts the matching `WM_COMMAND` to the main window, so a second start or the installer can trigger 设置 or 退出. Only one-way requests exist. A caller sets an event and hears nothing back, and there is no request for cancelling a countdown at all.

For `/quit` the existing Exit event already does what 退出 does. The caller only needs to know when the agent has really ended. The session slot mutex is held for the agent's life. I can open it with SYNCHRONIZE, set Exit, and wait up to `kQuitWaitMs` (5 s) for the mutex. Getting it, either normally or as abandoned, means the agent is gone, and then I release it at once. If Exit cannot be opened, there is no agent. If the wait times out, the answer is NoAnswer. The agent may be showing a modal dialog, and the output text says so.

`/cancel` needs a new request event plus two answer events: Cancelled and NoCountdown. All three are auto-reset and created in `HoldSlot` with the session security, like the others. I could post a new `WM_COMMAND` for cancel, but `PostMessage` returns before the work is done, so I could not learn the result. What I use instead is that the countdown window is visible exactly while a countdown runs, and its close box cancels the countdown as 取消关机 does. In `CancelCountdown` I check `IsWindowVisible`. If it is visible, I `SendMessageW` `WM_SYSCOMMAND`/`SC_CLOSE`, which is handled before the call returns. Then I set Cancelled if the window was visible and is now hidden, and NoCountdown otherwise. Because this handler answers instead of posting a menu command, I switch the `commands_` table to raw `WPARAM`s and use 0 as the /cancel marker. No menu command is 0, though I still need to confirm that `MenuCommand` never yields 0. `OnSignalled` checks for 0 before the Exit special case, so /cancel is never erased from the waits the way Exit is.

The caller side has its own edge cases. An earlier /cancel that timed out may have left an answer event set, so I reset both answers before setting the request. If the answer events cannot be opened, I still set the request and report NoAnswer, not a false failure. The wait is `kCancelAnswerWaitMs` (2 s). WAIT_OBJECT_0 means Done, the next index means NoCountdown, and a timeout stays NoAnswer. Opening the events with only the access each one needs keeps this working across the session SDDL. The destructor must also close the three new handles.

Elsewhere, the header declares `AskRunningAgentToCancelCountdown` and `AskRunningAgentToQuit` as free functions returning `AgentReply`, and its comment block documents the new objects. The command-line layer probably needs `CommandKind::Cancel`/`Quit` and an `AgentReply` enum. A pure `AgentRequestOutcome` should map each reply to text and an exit code. Done and NoAnswer give `kExitDone`. NoAgent and NoCountdown give `kExitRefused`. The shell that parses arguments and writes output has to call these without ever claiming a slot.

The test pins down that mapping for every kind and reply pair except /quit with NoCountdown: the exit code, the start of each message, and the CRLF at the end. The pure function makes this testable without a running agent. The Win32 event handshake itself can only really be checked by running an agent.